Two kinds of prompt come out wrong, and both should read back and play as they say.

First, rate words move hits off their beats. "fast flash on beats 2 and 4" should still flash on beats 2 and 4, only with quicker hits. "slow flash on the off-beat" should stay on the off-beats.

Second, builds jump when they start again. A spin that builds ("spin slowly building up") should turn faster from bar to bar, and it should never snap back to still when its build restarts. A ramp that builds ("zoom building over 8 bars") should loop without a visible cut.

Start with patterns. For a masked pattern, FindBeatEvent multiplies the beat time by the action's speed before it finds the onset. It also divides both the interval and the time-since-onset by that rate. So "fast" doubles how dense the pattern is: "every beat at double speed" lands every half beat, and beats 2 and 4 drift onto other beats. That contradicts the read-back, which still names beats 2 & 4. I'll keep the position as the plain beat time, so the mask alone decides where hits land. The rate then only shapes each hit. A rate above 1 shortens the interval, as if the next hit came sooner. A rate below 1 is ignored, because a slow hit cannot last longer than the gap to the next one. The time since the onset stays in real beats. The FindBeatEvent table case for double speed has to change from half-beat hits to every beat with a half-beat interval, and I'll add a half-speed case.

Next, builds. For a whole program, BuildGain drops back to zero at each cycle boundary, and that gain multiplies the amplitude. This causes two jumps. A ramp that has reached full size is cut to nothing right at its loop point. A continuous spin's amplitude collapses, and Rotate bails out below kOnAmount, probably because its `a` carries the gain, so the spin snaps back to still.

For a ramp, I'll pass the returning ramp progress into BuildGain and hold full gain while the ramp eases back to its start. The gain starts over only after that. In the Signals test this gives full gain at 16 and 19.9 and zero at 20. Hits that build keep restarting at once, so that test's existing action gets sync set to keep it on the hit path.

For a spin, I could simply scale the angle by the gain, but the angle would still jump at each restart. Instead, when the mode is continuous and the build is nonzero, the phase should come from the integral of the gain over time. For a build up that integral is x^2.5/2.5. For a dying build it is x − x²/2. Across whole-program cycles I'll add up the completed cycles so the phase never steps back. The speed then follows the build, and the angle stays continuous. Rotate then needs to gate a building spin on strength times intensity, not on the gain-scaled amount, so that it keeps turning at its restart.

On the test side, this file carries its own frame sampler: At, kBpm, kFrame, Signal and Unwrapped. The new checks sample frames the same way, and probably other tests want to as well. So I'll move those into a shared played_frames header under a played namespace and pull them in with using-declarations. That way the sampling rules stay in one place.

The pattern test gets three rate-word cases. "fast flash on beats 2 and 4" should read back as "(fast)" and still hit at 1, 3, 5 and 7. The slow off-beat flash should still hit halfway through every beat. "zoom pulse on beat 1 fast" should hit at 0 and 4.

A new test should pin down two more things. First, the unwrapped rotation of the building spin should grow more each bar than the bar before, over eight bars. Second, over 40 beats, which spans a restart, neither the spin nor the building zoom should move more than 0.02 between two sampled frames.